The drawing tab needs a layer bar under the drawing view, as wide as the tab, and the form's tool buttons and measurement handlers need to drive the view. Two things stand in the way. The view's way of following its parent's size, its Layout modes 0 to 4, lives inside the drawing panel itself, so the new bar cannot reuse it. And the helper that turns a pointer event into button, modifier and device bits is private to the panel's file, so the bar cannot share it. Both should be usable outside the panel, with the panel working as it does now.

Right now TJwPanel::Layout stores a mode from 0 to 4 in layout_ and ignores anything outside that range. It installs itself as an event filter on its parent, and on every parent Resize, FollowParent places the panel. Mode 0 fills the parent's contentsRect. Modes 1 and 2 keep the panel's own height and pin it to the top or the bottom. Modes 3 and 4 keep its width and pin it to the left or the right. None of this depends on the drawing, but it is tied to the panel through eventFilter and a member field. ShiftBits sits in an anonymous namespace, so the layer panel I'm adding can't call it.

I'll move the alignment into its own helper object, ParentAlignment, which the panel creates as its child and hands Layout to. Any widget, the layer bar included, can then own one, with no need to copy FollowParent or subclass. It should keep the same rules: reject n outside 0 to 4, remove the filter before installing it again so repeated calls don't stack, and do nothing while there is no parent or no valid mode. The panel then drops eventFilter, FollowParent and layout_, and the header drops their declarations. ShiftBits moves out of the anonymous namespace and gets a declaration in the header beside the panel, with a forward declaration of QSinglePointEvent. ButtonBits stays file-local.

The form now adds the layer bar under the view, so the drawing-view test should expect the view's height to be the tab's height minus the 40-pixel tool bar and the 56-pixel layer bar. It's also worth a test that Layout(1) to Layout(4) still pin the panel to the top, bottom, left and right edges after the parent resizes. An out-of-range value should leave the geometry alone.